When the binding-lifetime search ends with no receipts at all, the check warns that the lifetime is unknown and treats the network path as suspect. The responder may have dropped every probe because of its own limits. The check should then find that out and report it, so the path is not blamed for something the responder did.

In runCheck, the binding-lifetime part calls searchBindingLifetime and stores the result in the report as bindingLifetime. An empty result currently leads only to the "binding-lifetime-unknown" warning. An empty result can have two causes: the path lost the probes, or the responder's limits dropped all of them. The code cannot tell these apart today. So when lifetime is empty I open a new ProbeChannel on the server's family and call askLimits with the same timeoutS. If it answers, I store the drops in the report as responderLimits. I use a separate channel instead of reusing one from the search, so nothing left over from the search can affect the query. If askLimits returns nothing, the report stays as it was.

The judging code also has to change, and the tests describe how. If the responder reports drops only in fields that do not count, the state stays Warning; the test uses {0,0,0,3,3}. If it reports drops in pending, in perSource, or in the third field, the state is Ok. In that case the "binding-lifetime-unknown" finding becomes Info, and its text says the cause is the responder and "not the network".